Loading a print-settings file opens it several times. There is an existence check, then a header probe, then a separate open by the record loader. If the driver rewrites the file in between, the loader can read different bytes from the ones the probe classified. The split between "no file" and "cannot be loaded" also rests on the earlier existence check, not on what the real open reports. A binary settings file should be classified and loaded from a single open. A missing path or a folder should report no file, and any other failure to open should report not loadable.

Today `LoadFile` resolves the path and asks `Platform::IsUsablePath` and `IsFile` whether anything is there, returning `kResultNoFile` if not. It then calls `ProbeFileType`, which repeats those checks, refuses device paths, and opens a `ReadOnlyFile` to pull the first two little-endian words. A code below `kFirstRecordFormat` is not loadable. A code up to `kFormatChunked` goes to `LoadRecordFile`, which hands the path to `SettingsFileLoader`, and that opens the file yet again, with its own retries. JSON opens an `ifstream`. So a chunked file is opened three times, and the bytes the loader finally parses are not the bytes that were classified. The range test around code 5 is odd too, because the probe only ever returns unknown, chunked or JSON.

The fix is to let one `SettingsFileStream` serve both the probe and the load. I open it with an `OpenError` out-parameter. `kNotFound` and `kFolder` become `kResultNoFile`, which replaces the separate `IsFile` check with what the open actually saw, and any other failure is `kResultNotLoadable`. The probe reads two words with `ReadU32`, which yields 0 for a word the file does not hold whole, just as the old `ReadHeaderWords` did. It then seeks back to 0, so the loader starts at the beginning. With the stream in hand, the classification becomes a `switch` over the three formats instead of numeric ranges. The chunked case calls `LoadSettingsStream` on that same stream and converts the record exactly as `LoadRecordFile` does: `RecordToSettings`, release, then `kLoaded` maps to `kResultOk`. `ProbeFileType` keeps its public shape but opens a stream too, and it keeps refusing device paths up front because a read there may never return. How `LoadFile` itself treats a device path now that it opens directly still needs a look at `SettingsFileStream::Open`.

For JSON I considered reading from the stream, but `ReadJsonStream` takes a `std::istream`. So I close the stream first and open the `ifstream` as before. The JSON path therefore still opens twice, but at least it does not hold two handles at once.

Losing the loader's retry in `LoadFile` is less of a change than it looks. The old probe's open had no retry, so a file held by another process already failed there and ended as not loadable before the loader was ever reached.

The header constants and the byte-order-mark test move into a shared signatures header (`kChunkedMagic`, `kChunkedSecondMagic`, `StartsWithByteOrderMark`), and the folder resolver and the loader switch to them as well. `SettingsFileLoader` now returns a `LoaderResult`, so `LoadRecordFile` compares against `kLoaded` instead of 0. One asymmetry stays and deserves a comment: this probe compares only the low three bytes of the second word, while the loader checks the whole word. A file that matches in the low bytes is routed to the loader, gets rejected there, and ends with the record at initial values and `kResultNotLoadable`.

Tests should pin down the following cases. A missing path and a folder both give `kResultNoFile`. A chunked file loads, and its settings match what `LoadRecordFile` produces. A BOM-prefixed JSON file goes through `ReadJsonStream`. A file shorter than four bytes probes as unknown without failing. A second word that differs only in its top byte passes the probe but ends not loadable. An unrecognised header is not loadable. Because the probe seeks back to 0, the loaded record should reflect the file from its first byte.